A JPEG can keep a decoding thread busy for minutes even when the file is only a few KB. Nothing in the format stops a file from repeating scans, and each scan passes over the picture's blocks again. Such files should be refused quickly as undecodable instead of tying up a thread. Ordinary files must still decode as they do now: baseline JPEGs and progressive ones, whose encoders write about 10 scans for a colour picture and 24 for CMYK. This matters because pictures arrive from the network, and a single small file should not be able to stall decoding.

Today `decodeJpegInto` installs `jpegErrorExit` and a silent message handler on the error manager, arms a `setjmp` that destroys the decompressor and returns false, and creates the decompressor. For thumbnails it also caps `max_memory_to_use`. That cap limits memory, not time. A progressive file that repeats scans stays small in memory while libjpeg walks every block again on each scan, and nothing counts how many scans it has seen. The fix has to bound the work the decoder does.

libjpeg already offers a hook for this: a `jpeg_progress_mgr` whose `progress_monitor` is called before each row and each scan is read. I'll wrap it in a small struct that also stores the last scan number seen and a running count of coefficients read. The monitor returns at once unless `input_scan_number` has changed, so the per-row cost is one comparison. On a new scan it adds the blocks covered by the scan's components (`cur_comp_info`) times the spectral band width `Se - Ss + 1`, clamped to at least 1 in case a header gives a band the wrong way round. If either limit is passed, it calls `jpegErrorExit`, which probably longjmps into the existing cleanup, so the caller simply sees false.

I use two bounds because each misses cases the other catches. A scan-count cap of 100 stops a flood of tiny scans. A cap on total coefficients read, 14 times all the picture's coefficients across `comp_info`, stops fewer but heavier repeats on a large picture. The factor 14 follows from the bit planes: a coefficient is sent at most once per plane, and successive approximation goes from bit 13 down. So a real file never reads more than that, and a baseline file reads each coefficient exactly once. A wall-clock timeout would also work, but it would depend on the machine, so I prefer counting work. The sums use `uint64_t` so large dimensions cannot overflow.

One ordering detail: `jpeg_create_decompress` clears `cinfo.progress`, so the pointer must be assigned after the create call. It still has to come before the header and scans are read.

A test should show three things. A file that repeats scans past either bound fails quickly. Normal baseline and progressive files, including a CMYK one, still decode. The failure path frees the decompressor cleanly.